The same three-point parabolic peak refinement is copied in several places: CarrierReference (three times), SignalFinder::interpolatedPitch and PitchDetector::analyseSegment. Each copy works out the curvature, checks that it is negative, divides, and clamps to half a bin. Having five copies makes it easy for them to drift apart and hard to fix or test the formula once. I want every site to use one shared definition in the morse DSP library, with the same numerical results as today.

Today each site takes three samples around a discrete maximum (left, the best value, right). It computes curvature as left − 2·centre + right. If the curvature is negative, it takes 0.5·(left − right)/curvature clamped to [−0.5, 0.5]; otherwise the offset is zero. In CarrierReference, lineOffset, turnOfMarks and findRestartGrid apply this to power or agreement values. SignalFinder applies it to dB levels. PitchDetector applies it to log power. PitchDetector clamps in a separate statement, but it is the same calculation: a non-negative curvature gives 0, and 0 is already inside the clamp range.

I'll add a small header, peakinterpolation.h, in tools/morsedsp with dsp::parabolicPeakOffset(left, centre, right), and include it at each call site. A free function of three doubles fits, because the callers already compute their samples in different domains. Passing a callable or an index would only drag domain choices into the helper. The callers stay responsible for the log or dB transform and for making sure best ± 1 is in range. In SignalFinder the offset stays a mutable variable and is assigned only inside the existing branch, so the default for edge bands is unchanged. The std::clamp uses that remain at the call sites are gone afterwards, so the algorithm includes may be unused. I'll check that before deciding whether to drop them.

The tests should pin the contract. A symmetric peak returns 0. A flat or convex triple (curvature ≥ 0) returns 0. A skewed peak returns the exact parabola vertex, for example from samples of a known quadratic. Extreme asymmetry, where a neighbour exceeds the centre but the curvature is still negative, clamps to ±0.5.